While the local-model brain waits for the Ollama server, the app freezes. Nothing is drawn, and the window cannot be closed until the request finishes or times out. The user should be able to close the window while a reply is pending, and the screen should keep updating during the wait. Giving up this way should not count as a server failure: nothing should be logged and the unanswered line should not stay in the chat history. Separately, a response body should only be accepted in a coding the client actually offered, and anything else should be reported as a decoding failure.

Right now `postJson` hands the request to `curl_easy_perform`, which blocks the calling thread until the transfer ends or `total_timeout_ms` runs out. The `Io*` the brain receives is ignored: `ollamaReply` takes it unnamed and never passes it on. So the frame loop stalls for the whole exchange, and a close request sits unseen until then. The fix has to thread `io` from `ollamaReply` through `ollamaReplyWith` into `postJson`. It also has to give the wait points where `io->keep_waiting` can run, draw a frame, and say whether to go on.

The transfer could move to another thread, but that means sharing the sink, the allocator and the result across threads. It also means finding a way to abort the transfer from outside. libcurl's multi interface gives the same effect on one thread. I add the single easy handle to a multi handle and loop on `curl_multi_perform`. When nothing is left running, I read the `CURLMSG_DONE` result. Otherwise I ask `keep_waiting`, then block in `curl_multi_poll` for at most one frame's worth of milliseconds. If `keep_waiting` returns false, the result is `Error::Canceled`, and the handle is removed and cleaned up as on every other exit. With no `io`, or no `keep_waiting`, I poll with a much longer timeout. libcurl's own timers still bound the wait there, because `curl_multi_poll` returns early on socket activity or a timeout it set. A failure to create or attach the multi handle becomes `OutOfMemory`. A bad `CURLMcode` from perform becomes out-of-memory or `CURLE_FAILED_INIT`, which then goes through `curlError`.

On cancel, `ollamaReplyWith` must return `Canceled` before the unreachable-server branch. It removes the user line it just appended and logs nothing. The session side probably needs a look too: the command step has to drive `waiting_frame`, and the frame loop has to end at its next frame once the window is closed.

On codings, `CURLOPT_ACCEPT_ENCODING` set to "" offers everything libcurl was built with. libcurl also decodes any coding it knows even when it was not offered, brotli included. That makes what we accept depend on the libcurl build. I offer an explicit list, `kAcceptedEncodings`, which probably needs to be declared in the brains header. I also install a header callback that reads `Content-Encoding` and `Transfer-Encoding` by case-folded name and splits their values on commas, trimming blanks and skipping empty items. Every item must be gzip, x-gzip, deflate, zstd or identity; chunked is allowed only for transfer codings. Lines without a colon, such as the status line and the closing blank line, pass through untouched. On a refused coding the callback returns 0, which stops the transfer, and sets `refused_encoding`. The error mapping then checks `out_of_memory` first and `refused_encoding` second, reporting `DecompressionFailed`. Only after that does it fall back to `curlError`. An OK transfer, or one cut short because the body was too large, still reads the response status.

Edge cases to keep in mind. A cancel can only happen between perform calls, so a transfer that finishes in the same pass wins. The header callback also sees headers from any interim responses, which is fine because it only rejects on those two names. Stacked codings such as "gzip, zstd" are checked item by item.

Tests should pin down several things. With a brain that never answers, closing during the third waiting frame ends the command step cleanly with no pending reply, and the frame loop then runs zero frames. A drawing error while waiting propagates after one frame. On the HTTP side, gzip, deflate and zstd bodies decode. A brotli body is refused even though libcurl could decode it. The request's Accept-Encoding names exactly the offered set.